Every read failure today comes back as a bare text cause. Callers cannot tell what kind of failure happened without matching on wording. An RTF failure, for example, is recognised by looking for "nested more than" in the text. The outcome should instead carry a category alongside a human-readable message, so that callers, tests and fuzz checks can ask what kind of failure it was and still show the wording.

The read outcome type in use today has a Cause string and nothing else. This fuzz harness for Word and OpenDocument XML relies on that string in three places. It compares Cause when it checks that reading the same docx or odt part twice gives the same result. It also requires a non-empty Cause when a package read fails. The outcome is being reshaped to hold a Kind and a Message, where Kind takes values such as ReadError::TooLarge or ReadError::Unsupported. Callers that show text to the user keep working by reading Message in place of Cause.

For this harness I rename the field to Message in both repeat-read checks and in the failed-package check. Each assertion keeps its meaning. I could also compare Kind in the repeat checks, but for now I keep them string-based. The import paths, the address form, the library and the RTF tests get the same rename. The RTF fuzzer can then assert Kind == TooLarge instead of matching wording. Still to be written: a test that pins each failing path to the Kind it is meant to report.